fwbundle accepts a PEM public key whose DER has extra bytes after the SubjectPublicKeyInfo, because OpenSSL ignores them. The board refuses such a key. fwbundle should refuse it too, and say clearly why. The tests need a way to build such keys so the refusal can be checked.

Today `load_public_key` calls `PEM_read_bio_PUBKEY`. That decodes the SubjectPublicKeyInfo and quietly drops any bytes after it in the base64 block, so fwbundle would accept a key file the board rejects. I am changing the loader to read the raw DER with `PEM_bytes_read_bio`, decode it with `d2i_PUBKEY`, and refuse when bytes are left over. The error names the count, singular or plural. The tests need such files, and the shared helpers are the natural place to make them. They already wrap the openssl command line, so I am adding a helper that takes an existing public PEM and runs `openssl pkey -pubin -outform DER`. It appends the extra bytes, re-encodes with `openssl base64`, and wraps the result in BEGIN/END PUBLIC KEY lines.

The helper checks that the DER is not empty, so a failed openssl call shows up as a test failure rather than as a confusing key. The tests should cover a single zero byte and a two-byte empty SEQUENCE. These show that both plain trailing bytes and trailing DER that parses on its own are refused. For `attach-signature --pubkey`, the test checks the exact "bytes after its SubjectPublicKeyInfo" message. The `verify --keys` path reads key files in its own way, so its expected message differs ("block 1 is not a DER public key").